Two benchmarks each carry their own copy of the same helper: it sets up a throwaway app bundle in a temp directory, starts `sleep` processes (some from inside the bundle), ends them by pid, and waits for them to settle. The copies have already drifted apart. One has no copy protection, the spawn signatures differ, and they use different temp-directory prefixes. So a fix to one is easily missed in the other. I want one shared way for benchmarks to run and tear down these sleeping processes. Each benchmark should keep exactly its current behaviour and figures.

Right now this benchmark file defines a `Sleepers` class, reached through a function-local static in `sleepers()`. Its constructor makes a directory with `mkdtemp` and copies `/bin/sleep` into `Sleeper.app/Contents/MacOS/sleeper`. It also writes an `Info.plist` declaring `com.example.sleeper`. Its `spawn` uses `posix_spawn` to start `sleep 600` processes, taking the bundled copy while fewer than `kBundledSleepers` are running, and returns the pids it started. `shrinkTo` sends SIGKILL and reaps from the back, and the destructor removes the directory. `populate(target)` works out how many sleepers would bring the machine to about `target` processes and resizes to that. Then it sleeps 1100 ms so the workspace's first look at young processes has passed. The sweep benchmark has a near-identical class, but its knob is the number of bundled processes, and it resets to zero whenever that number changes.

The trouble is the duplication, not a bug in either copy. The spawn, kill and reap logic, the plist text and the settle delay all live in two places and have already started to differ. I want a single `SleepingProcesses` type in a shared bench header. It should own the bundle, the pids and the teardown, expose `size()`, `resize()`, `bundledCount()`/`setBundledCount()` and a static `settle()`, and take the initial bundled count in its constructor. Each benchmark then keeps only its own policy on top.

I could move `populate` into the shared type, since this file uses it on every benchmark. But its "about `target` on the whole machine" logic depends on `processCount()`, which reads `/proc` and belongs here. The sweep benchmark wants an exact count instead. So `populate` stays a free function in this file and takes the shared object by reference. The sweep benchmark gets its own `resize(processes, count, applications)` wrapper. Both wrappers return early when nothing changes, so `settle()` only costs time after a real change, as before.

There are edge cases to carry over exactly. `populate` still clamps `wanted` to zero when the machine already runs at least `target` processes. It still subtracts our own sleepers from `processCount()`, so repeated calls converge rather than double-counting. The bundled-first rule has to survive: the first `kBundledSleepers` started are bundled. For the sweep benchmark, changing the bundled count must still restart the set so the first `applications` pids really are the bundled ones. I need to confirm `setBundledCount` handles that itself. The shared destructor must still kill and reap every pid and remove the temp directory, and I should decide whether it keeps deleted copy operations, as one copy had.

Other code needs checking too. `BM_ScanAfterNewProcesses` probably starts extra processes between scans and relies on the pids `spawn` returns. The shared type needs an equivalent that reports what it started, and that benchmark's body needs a look. I can drop `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>`, `<thread>` and the `environ` declaration from this file. `<chrono>` still needs checking to see whether anything else here uses it. The build files must compile the new header's implementation into both benchmark targets.

There is no existing test around these benchmarks. A small check on the shared type should pin down a few things. After `resize(n)`, `size()` is `n` and those pids are alive. The first bundled-count processes run the bundled executable and the rest run `/bin/sleep`. Shrinking kills and reaps from the back, and destruction leaves no child processes and no temp directory. Running each benchmark once and comparing its reported application counts with the current ones confirms the policy wrappers did not change behaviour.